The pass that reads the output parts and builds their recovery data gives each of two threads its own share of parts and its own recovery blocks, and every batched update of the parts' hashes also does the per-part checks in the same call. That keeps the costly side-by-side MD5 work bound to whichever thread did the reading, and it doubles the memory held for recovery blocks. I want one thread reading and building recovery while another computes the MD5s of the block group it has just read. The results must stay exactly the same.

Right now `UpdatePar2FileHashes` feeds each group of up to 64 hashers' `whole` engines to `CMd5::UpdateLanes`. It then calls the static `UpdateAllButWhole` on every hasher, and that function handles the first `kPar2FirstBytes` hash and the rest of the per-part state keyed on `h->length`. Because the two halves are fused, I can't give the MD5 lanes to a helper thread and keep the other checks on the reading thread. The reading thread is the one that already has the block in hand and is also building recovery from it. `UpdatePar2FileHash`, the single-buffer path, calls both halves and should keep doing so.

So I'll make the per-part checks a public function and rename the batch to `UpdatePar2FileMd5s`, which then touches only `whole`. I could instead run the whole combined update on the helper, but that would leave the reading thread idle during work it could do itself. Splitting also keeps the data each thread touches separate: the helper writes only the `whole` engines, and the reader writes `first`, `length` and the other check state. I still need to confirm that nothing on the MD5 path reads `length`. Each stream still sees every part's bytes in order, so ordering holds per hasher. `UpdateLanes` takes one byte count, so when a group's blocks differ in length the caller must batch the equal-length run first and hash the others singly. The caller in the reading pass has to change to match, with two groups of blocks alternating between being read and being hashed.

A test should feed the same data through `UpdatePar2FileHash` and through the split pair, then check that `FinishPar2FileHash` gives identical results. It should cover groups larger than 64, mixed block lengths, and parts shorter than `kPar2FirstBytes`.